When the page view is zoomed in far, the whole page cannot be drawn sharp at that size, so what is on screen is the page's picture stretched up and looks blurred. The view should be able to show a sharp picture of just the part of the page that is visible, laid over the whole-page picture. It should drop that part again when the page changes or the view is resized. Each repaint also scales the whole picture onto the view even when only a small region is exposed, which gets costly as the zoomed view grows many times larger than the window.

Today paintEvent fills the exposed rect with white and then draws pdfImg_ into rect(), the view's whole rectangle, with smooth scaling whenever the pixmap size differs from imagePixelSize(). That is fine for a view about the window's size. When zoomed, though, the view can be much larger than the window, and the picture of the whole page is capped by what can sensibly be rendered. So it gets stretched, and every repaint, including those during a marker drag, scales the entire picture. The blur comes from having only one picture at one scale. The cost comes from drawing into rect() rather than into the exposed region.

I'll give the view a second picture, part_, with partRect_ in logical view pixels (y down). A new setPagePart call sets both, and clears both when the image is null or the rect is empty. The rest of the pipeline is already being reshaped to match. PagePictures gains Use::PagePart, and requestFor maps a part rect through the inverse page-to-image transform so that the renderer draws just that region at the whole picture's scale. On the view side all that's needed is to store that image and paint it at partRect_. I'd rather keep it as an overlay than swap out pdfImg_. The whole picture still has to cover whatever lies outside the part, and the marker code keeps working against the whole view.

For painting, I'll factor the whole-page draw into drawPagePicture. It maps the exposed rect into pdfImg_ coordinates using the per-axis ratios of pixmap size to widget size, and draws only that source rect. It returns early if the pixmap is null or the widget size is empty, which keeps the division safe. If partRect_ fully contains the exposed rect, the white fill and the whole-page picture are skipped, since the part covers everything being repainted. That is the usual case while dragging over a zoomed page. After that the part is drawn whenever it exists, and the marker, cut content and keyboard target go on top as before.

The part belongs to a particular page and size. setPageImg clears it for a new page, and resizeEvent clears it because a part drawn for the old size no longer lines up. setPageImage, the sharper picture of the same page, leaves it alone. The header also gets a pagePart() accessor so the caller can tell which part it already holds. The caller that requests parts, picks the visible rect and calls setPagePart still needs to be wired up, and it has to use the dropPageRequests rename.

Tests should pin down several things. A null image or an empty rect clears the part. setPageImg and a resize both clear pagePart(). A paint over an exposed region inside the part shows the part's pixels. A region partly outside the part still shows the page picture there, scaled to the view.